When the program is started with one argument that is meant as a project folder, but that folder is missing or is not a project, the user gets a confusing reply instead of being told the project does not exist. It should say "该工程不存在,请检查..", name the path, and exit with code 1. A mistyped bare word or flag should still be reported as an unknown subcommand.

Today projectArgument only returns a path when the argument really is a project folder, or its "Project.qmp", as an "open with" would pass it. Anything else goes to the command line through wantsCommandLine. A missing folder, "./游戏" or "~/games/x" therefore probably ends up treated as a subcommand name and rejected with the kExitUsage code of 2. That tells the user nothing about what actually went wrong. I need a way to tell path-like arguments from words. I plan a looksLikePath predicate: the argument holds a "/", starts with "." or "~", names "Project.qmp", or exists on disk. A single argument that looks like a path but is not a project gets the Chinese "not found" message with the argument echoed, and exit code 1.

I only want this for a lone argument. With more words, the first one is a wrong subcommand and still exits 2. The "exists on disk" rule covers a plain file given by its name. The test should pin down the code and message for each case: a missing folder, a relative path, a tilde path, a missing Project.qmp, and a plain file. It should also check that "frobnicate" and "--frobnicate" keep "unknown subcommand" with code 2. The "x" extra-word case must still give 2.